This file's formatting differs from the project's configured style. Namespace-closing comments use two spaces before the slashes, and short single-statement ifs span two lines. Bring the file in line with the formatter so that running it produces no changes and reviews aren't cluttered by whitespace noise.

The code is already correct. In place_form, if the wanted rectangle intersects none of env_.screen_rects(), target falls back to centre. set_drag_cursor returns early when on equals drag_cursor_. Nothing needs to change in behaviour. The only problem is style. The closing comments for the anonymous namespace and for namespace trovel have two spaces before "//", and those two guarded single statements wrap onto a second line. The formatter the project uses probably wants one space before trailing comments and short ifs kept on one line. Running it over the file would keep rewriting these spots.

I'll apply exactly what the formatter emits rather than hand-tuning other spots. Other guarded statements, such as the if (on) branch in set_drag_cursor, stay on two lines, presumably because the formatter leaves those alone. No tests need to change. The useful check is that the file builds identically and that re-running the formatter is a no-op. Other files may need the same treatment.